The tests that touch the real disk each carry their own copy of the same scaffolding. Each one creates a scratch directory with mkdtemp in SetUp, removes it in TearDown, and defines its own small helpers for writing and reading a file's bytes. In the time-line extraction disk test this also forces the file system object into an optional, because it can only be built once SetUp has made the directory. I want these tests to share one way of getting and cleaning up a scratch directory, and one pair of file helpers. The test should also follow the current header locations.

Right now the fixture for TimeLineExtractionOnDisk does the whole job by hand. SetUp builds a "netclock-log-XXXXXX" pattern under the temp directory, calls ::mkdtemp and asserts that it worked. It then fills m_dir and m_log, emplaces a PosixFileSystem into a std::optional, and fills the page and time-line strings. TearDown resets the file system, adds owner_all back to the directory and calls remove_all. On top of that the file defines contentOf and putContent with ifstream and ofstream. The settings, sync program and fault table tests repeat the same pattern with small differences. That duplication is the whole problem: nothing is broken, but four copies of the cleanup can drift apart.

The shared pieces live under support: test::TempDir, test::contentOf and test::putContent. The other disk tests move to them too. With a scratch-directory object that creates its directory when constructed, the fixture no longer needs SetUp or TearDown. Every field can become a member initialiser. m_scratch comes first, m_dir is a reference to its path, then m_log, the page strings, and finally PosixFileSystem m_files built straight from m_dir.string(). The optional only existed because the directory did not exist yet at construction time, so it goes. Every use of *m_files becomes m_files.

Declaration order now carries the logic, so I have to get it right. m_scratch must be declared before m_dir, m_log and m_files, or they would read a path that has not been set up. Destruction runs in reverse, so m_files goes before the directory is removed. That keeps the order the old TearDown enforced with m_files.reset() before remove_all. One thing is lost: the old ASSERT_NE on mkdtemp cannot sit in a constructor. The shared helper probably has to report failure in some other way, likely by throwing, which gtest records as a failed test. I still need to check what it does.

The critical edge case is ReadOnlyDirectoryFallsBackToTheBody. It strips the directory down to owner_read | owner_exec, which is why the old TearDown added owner_all back before removing anything. The shared directory's cleanup has to restore write permission itself, or it will leak directories whenever a test leaves one read-only. I need to confirm that before relying on it. The settings test's old teardown did not restore permissions, so the shared version has to cover the strictest caller. The LogThatIsNoPlainFileIsLeftAlone cases put symlinks and other file types at m_log. Removal must not follow a symlink out of the directory. remove_all does not, but the shared helper should be checked for the same behaviour.

The headers also move. nettime/time_line_extraction.h becomes core/time_line_extraction.h, and platform/posix_file_system.h becomes platform/file_system_posix.h. I add support/temp_dir.h. <unistd.h>, <fstream> and <iterator> are no longer needed here because mkdtemp and the stream helpers have left this file. <optional> stays, since the read-only test still gets a std::optional<std::string> back from runWithoutFileOverride. The other disk tests take the same includes and the same helpers, and the build has to know about the new support sources.

No new test is needed for this file: the existing cases already say what must hold. LogHoldsTheBodyByteForByte checks that `log`, written through m_files and read back with contentOf, still holds exact bytes, including CR/LF runs. ReadsTheTimeLineBackFromLog and the symlink cases check that the file system is rooted in the scratch directory. The read-only case, run under the shared cleanup, shows whether a directory left without write permission is still removed. After a run I should check that no netclock-log directories are left in the temp directory.